The ChangeSchedule header in brel::cmd still uses lowerCamel method names and trailing-underscore members, while the surrounding render code is moving to PascalCase methods and m-prefixed members. Bring this class into the same naming convention so the codebase reads consistently, with no change in behaviour.

ChangeSchedule exposes sliceLength, takeDue, hasPending and firstPendingFrame, and stores blockSize_, changes_ and next_. The rest of the render code (RenderJob, RenderLoop, the free helpers) is being renamed to PascalCase methods with m-prefixed fields. If this class keeps the old style, call sites such as RenderLoop's ApplyDue would mix two conventions in one line. So I rename the four methods to SliceLength, TakeDue, HasPending and FirstPendingFrame, and the members to mBlockSize, mChanges and mNext. The inline bodies of HasPending and FirstPendingFrame must use the new member names. The doc comments and signatures otherwise stay as they are.

This is a pure rename, so the logic stays the same. The out-of-line definitions of SliceLength and TakeDue, plus the constructor's initializers, need the same renames in the source file. Every caller needs them too: the render loop and the test helper Walk, which I also rename along with At for consistency. The existing ChangeSchedule tests, with their block-grid and change-ordering expectations, should pass unchanged against the renamed API. That they compile and pass is the check that nothing shifted.